Saving a form or settings file that is a symbolic link into a shared folder currently overwrites the shared file itself, so one save through a link changes what every other place linking to it sees, and the save's temporary files land in the shared folder. A save should replace only the file at the name it was given. A link becomes a regular file holding the new content, and the shared target stays as it was.

Right now both CheckWriteFileAtomic and WriteFileAtomic first pass their argument through replacedFile. That helper calls lstat on the path. If the path is a symbolic link, it calls realpath and returns the resolved target; otherwise, or if resolution fails, it returns the path unchanged. Everything after that works on the resolved name: the stale-temporary sweep in RemoveStaleTemporaries, the temporary created by openReplacement, and the final rename. So saving "linked.xlsx" rewrites "shared/form.xlsx" and does its housekeeping in the shared folder. That is exactly the reach into a shared file that I no longer want.

The simplest correct fix is to drop the resolution entirely and let both functions take the path as given. A rename onto a link replaces the link entry and does not touch its target. I am not adding a switch between the two behaviours, because nothing here needs the old one to remain selectable. Once replacedFile is gone, the only users of free and realpath are gone too, so the cstdlib include can go. Dangling links were already replaced themselves, and now relative and chained links behave the same way. I still need to check whether openReplacement reads the existing mode with stat, which follows links, or with lstat. That decides which permissions the new regular file ends up with. The old comment said appends follow links, so I should also check whether that asymmetry is acceptable.

The test AtomicWriteReplacesTheTargetOfALink asserts the old behaviour and has to go. A replacement test should pin that after a save through absolute, relative, chained and dangling links, the named entry is no longer a link and holds the new bytes. It should also pin that "shared/form.xlsx" still reads "old" and that no hidden temporaries are left in the shared folder.